The JavaScript and HTML converters each spell out the same two-step fallback by hand. They first trust a declared Japanese encoding without reading it, then retry with the decision reading the text. Keep that policy in one shared place so the converters cannot drift apart.

Today convertJavaScript and convertHtml each call their own tryConvert with ValidityCheck::ByConverter. If that yields nothing, they call it again with ValidityCheck::InDecision and unwrap the optional unconditionally. The shared contract is that a refused first attempt leaves the text untouched and the second attempt always produces a result. It is copied, not stated anywhere. I want one template in the shared header that takes a callable from ValidityCheck to optional<DocumentResult>. The comment beside it documents that contract. A lambda capturing each converter's own arguments adapts the differing tryConvert signatures. That works better than a shared parameter list or a virtual interface, because HTML alone needs the ReferenceResolver.

Behaviour should stay identical. The order of checks and the move of the result are unchanged. The unchecked dereference on the second attempt remains, and it still relies on InDecision never failing. Other converters, CSS probably among them, may repeat the same pattern and still need a look. Existing tests for a refuted declaration in both the JavaScript and HTML paths should pass unchanged. They should confirm the fallback output matches a run where the decision reads the text.